The same table of eleven expected parameter names, normalised defaults and display texts is copied word for word into the in-process processor test and the VST3-in-host test. If they drift apart, the two suites check different things. I want one shared source of truth for both.

Right now Halvane2Processor.ParameterSetDefaultsAndTexts and Vst3InHost.ShowsElevenParametersWithTheirIdsNamesDefaultsAndTexts each declare a local anonymous struct array. Each array lists name, normalised default and text for all eleven parameters. Examples are Input Level at 60/63 with "0.0dB", and High Contour at 1.0 with "X1". The two copies match today. A future change to a default or a text format, though, has to be made twice, and missing one copy would quietly weaken one of the two comparisons.

I'll move the table into a shared test header, ExpectedDefaults.h, as kExpectedDefaults. Each test then binds it to a local reference named `expected`, so the loop bodies that follow stay untouched. The header needs a named struct with the same fields, name, normalised and text, so the existing member accesses still compile. It should probably be an inline constexpr array so that including it from two translation units doesn't break the one-definition rule. Both test targets need that header directory on their include path.

The tests still assert the count against kNumParameters. I should check whether either loop relies on std::size(expected) or on range-for over the array, because a reference to the array preserves both.